The model tests bind fake tree nodes that are locals inside single tests, while the objects bound to them live in the fixture and are destroyed later. In the shell, tree nodes outlive their objects, so the tests do not match real use and may leave dangling pointers at teardown. Several paths in saving and loading device rows are also untested: bare devices with no description, devices without a domain key, missing rows, new sessions, and failures once the database is closed. The tests should match the shell's lifetimes and cover these paths.

Right now `DomainsAddRenameDeleteWithTheirDevices`, `RemovalWaitsForPendingJobs` and `RequestSwitchesAndNodePainting` each declare their own `FakeNode` locals and bind domains, devices and channels to them. The dispatcher and the root domain are fixture members, so they are destroyed after the test body returns, and by then the locals are already gone. If a domain or device clears or touches its node when it is destroyed, which it probably does, it reaches a dead object. That is the reverse of the shell, where tree nodes outlive what is bound to them.

The simplest fix is to make the nodes fixture members declared before `dispatcher` and `root`. Members are destroyed in reverse order of declaration, so the nodes then outlive both. I give them the names the tests already use (`domainNode`, `deviceNode`, `channelNode`, `hiddenNode`), and where a test used another name I add a reference alias (`FakeNode &node = deviceNode`, `FakeNode &chNode = channelNode`), so the test bodies barely change. I prefer this over unbinding by hand at the end of each test, because a missed unbind would fail silently. A comment on the members records why they sit there.

While I am in this file I also want the installation test to check more of what loading does. It should check that the log names the device type 999 with no description and the port COM300 with no port record. It should also check the Ethernet device's defaults: a `WaitInterval` of 500, `WorkRangeHi` of 500 and `DoRequest` true. The test type constants move to 9101 and 9102 so they stay apart from the shipped types, and the schema now comes from the shared schema header. The expected logs and values may depend on that schema, so it needs a look if anything disagrees.

The new `DeviceRowEdgeCases` test covers the device-row paths that nothing exercises yet. A bare `KlDevice` with only a domain, a connection kind and a port name is saved twice, first as an insert that must yield a nonzero `DeviceIdx`, then as an update. After that, `State` should be 2. The row should carry factory id 0, zero channels and the unknown-device name "Неизвестный прибор (Нет описания)". `COM_DOMAIN` should follow the kind: the port name for kind 0, "ETHERNET" for 1, "DEMO" for 4, and empty for 9, even when a port name is set.

More edge cases follow. If a device's domain key is 0, `SaveDevice` must fail and leave `PERIOD_REQUEST` at "30". `LoadDevice` on a key with no row must fail without touching the object. `StartNewSession` must count up only when the message box answers OK. On cancel the session stays at 1. On OK it goes to 2, and that value must reach `LAST_SESSION`. For this step I first restore the serial device's domain key.

Last, I close the database and check that everything fails cleanly. `AddDomain` must fail and leave `DomainIdx` at 0. `DeleteDevice` and `DeleteDomain` must return false. The log must carry "An exception occured during remove device info." and the matching domain message, spelled exactly as the code writes them, or the test will not match.